The test that checks a released graph's memory is returned to the OS beyond the pool's reserve fails or misleads depending on which tests ran before it in the same process. Earlier tests build and release graphs, the pool's reserve grows with what they built, and the resident-memory measurement then no longer reflects only this test's 256 MB graph. The test should measure its own graph in isolation, so its verdict does not depend on test order or on what other tests happened to run first.

Right now AReleasedGraphsMemoryGoesBackBeyondTheReserve reads residentMiB before and after building 4,000,000 add nodes. It expects growth above 200 MiB while the graph is alive and less than 64 MiB kept once it is released. Then it checks the pool still serves by chaining 1000 multiplies and confirming the value stays 0.5. All of this runs in the shared test process. The reserve the pool keeps scales with what earlier tests built and released, so both the baseline and the "kept" figure are polluted by state this test does not control.

I plan to run the measurement in a fresh process through a death test. I'll move the body into a noreturn function that computes grown and kept and performs the pool check. It then prints "grew … MiB, kept … MiB" to stderr and calls std::_Exit with 0 only if grown > 200, kept < 64 and the value is 0.5. I use _Exit rather than a normal exit so no destructors or atexit handlers run after the measurement. EXPECT_EXIT with ExitedWithCode(0) and the matcher "kept" checks the outcome. The printed figures appear in the failure output, which helps explain a failure. I'm considering resetting the pool between tests instead. That would need a new hook in NodePool and would only approximate a clean process, so the death test looks simpler.

I'll set the death test style to "threadsafe" so the child re-executes the binary and starts from a clean pool instead of a forked copy of the parent's reserve. That choice is the core of the fix. The ASan skip stays as it is, since nodes are not pooled there. I still need to check that the test binary links gtest death-test support on the target platforms.